When a coach runs only a chosen part of an experiment series, nothing records which series positions were picked or how long the whole series is. Progress and results can't be related back to the full series. The selection should expose both, so they can be handed on to the lab information.

SeriesSelectionReader currently knows its series length internally (mSeriesLength) and fills mChosen with the picked experiments. It does not keep the series position each came from, so callers only get the experiments themselves. The coach program sets the progress file, output file and progress on labInfo. It also needs to tell labInfo which part of the series this run covers, and that takes the positions in the order Read hands them on, plus the total length. I'll keep a vector of positions next to the deque and fill it as experiments are chosen, in the same order. I'll expose it through a const accessor and add a length getter, rather than having callers re-parse the letters.

The test should pin down that the length is 9 for the nine-letter series. It should also check that the positions, written out digit by digit, equal the same names string that namesRead produces. That ties the positions to the exact read order. LabInformation needs a way to store and copy these. runCoachProgram should pass them along only when a selection exists.